The source in this file doesn't match the project's formatter output. The preprocessor directives in `settingsFile` carry an indent that the formatter removes. A chained return is split across lines when it fits on one. A long loop condition in `presetFileIn` runs past the column limit. The code should be brought in line with the formatter so that formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

Right now `settingsFile` indents its `#if JUCE_LINUX || JUCE_BSD`, `#else` and `#endif` lines by three spaces. It also breaks the `base.getChildFile (options.folderName).getChildFile (...)` return over two lines. In `presetFileIn`, the `while` that trims `stem` until the stem plus suffix fits `maxFileNameBytes` is written as one long condition. The other files being touched get the same treatment: over-long calls, ternaries and initialiser lists are rewrapped, and short chains are joined back onto one line. So this is a project-wide formatter pass, not a hand edit. I'll follow what the formatter produces rather than pick a style by hand: directives go flush left, the chained return joins onto one line, and the `while` condition breaks before `&&`, with the continuation aligned under the first operand just inside the opening parenthesis.

Nothing semantic may move. The condition stays `stem.isNotEmpty()` followed by the byte-count comparison with `>`, and the XDG_CONFIG_HOME fallback logic stays exactly as it is. No new test is needed, because behaviour is unchanged. The existing tests for settings paths and preset filenames should still pass, and the formatter's check mode should report this file as clean.